Several UI test files each carry their own copies of the same helpers. These include a named-child lookup that warns on a miss, screenshot saving under KELP_SHOT_DIR, config-folder setup and message-box answering. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

In this test file the anonymous namespace defines a templated child<T>() and a shot(). child<T>() looks up a control by object name and warns "missing control" when it is absent. shot() returns early when KELP_SHOT_DIR is empty; otherwise it shows the widget, processes events and grabs it to a PNG. Other UI tests have near-identical copies that already differ. One takes a QObject* instead of a QWidget*, one takes a QString name, and one never calls show() before grabbing. I am moving these into one shared test-support header under a kelp::test namespace. I am not making yet another copy.

Here I only need child and shot, so I am pulling them in with using-declarations rather than the whole namespace. I keep the local modal-dialog helper, which stays file-specific. The shared child should probably accept a QObject* so the QWidget* callers still compile. The shared shot should accept both const char* and QString names. A screenshot run should confirm the images still come out under KELP_SHOT_DIR.